Today a chosen menu item travels to its receiver window as a heap string whose pointer is packed into the wParam of kMenuClickMessage. The receiver follows and frees whatever that wParam holds. Any process can post that message with any value, so a stray or forged message makes the receiver read or free memory that was never ours. Names still queued when the receiver is destroyed are also never freed. Only a choice that one of our menus actually made for that window should count. Anything else should read as an empty name, and a real click must still arrive.

Right now MenuWindow, on a click, copies the item name into a new wchar_t array, posts its address as wParam, and deletes it only if PostMessageW fails. TakeMenuItemName casts wParam back to a pointer, copies the string and deletes it. The receiver trusts the wParam completely, yet the message id is just WM_USER + 121 and anything can post it. And if the window goes away with the message still queued, the string leaks.

The fix is to stop carrying data in wParam. zq::Mailbox is also used in other parts of the project for host answers and request results. I keep the name in a process-lifetime mailbox, keyed by the receiver window, and post only the id the mailbox hands out. TakeMenuItemName then needs the receiver HWND as well as the wParam. It returns the stored name once, or an empty string when the window and id pair is unknown. Validating a raw pointer is not possible, and a registered message id still does not stop other senders, so an id lookup is the approach I trust. I allocate the mailbox once and never destroy it, which sidesteps shutdown order. If the post fails, Deliver is probably what discards the entry, and that still needs a check.

Every caller of TakeMenuItemName has to pass its own HWND. A new DropMenuChoices frees whatever a dying window never took, and the kit's window destruction path still needs to call it. The test posts forged values such as 0, 1, 2, 3, 0xDEADBEEF, all-ones and a pointer to a real string. It checks that the choice stays empty and that the string is neither read as a choice nor freed. Then a genuine click must still deliver "Menu_Save".